The art index and tiledata loaders each keep their own copy of a loop that reads a device in pieces up to a size. The shared file reader only accepts a QFile, so they cannot use it. Running out of memory while loading client files also ends the program instead of giving a readable error. I want one reader that every loader shares and that handles any device. I also want a plain "not enough memory to read …" message naming the file and its size.

Today readUpTo takes a QFile. It clamps size() minus pos() to the limit, reads that much into one preallocated QByteArray, then reads whatever the file grew by in 64 KiB pieces, and finally probes one byte to set `complete`. ArtStore::load and TileDataStore::load cannot call it because they hold a QIODevice, which may be sequential. So each keeps its own loop that appends chunks until the wanted size. I will widen the parameter to QIODevice. For a sequential device, size() and pos() tell nothing useful, so `expected` becomes 0. The first loop is then skipped, and the second loop reads it in pieces up to the limit. For a file, the up-front allocation stays, which means a huge size can throw std::bad_alloc before anything is read. The header comment should say that.

Callers need to turn that exception into an error, not a crash. I am adding notEnoughMemory(what, bytes) so the wording is the same everywhere. ClientData then wraps multiCache.load, the ArtStore and TileDataStore constructors, and readMultiFile in try blocks that report tooLarge. MultiCache::load closes the file and restores its name only on the normal path. An exception would skip that, so it needs a guard object whose destructor does both. Tests should pin down three things. A sequential device must be read up to the limit. A truncated file must report complete correctly. The memory message text must match.